When the app runs with the Qt Quick scene graph set to software rendering (QT_QUICK_BACKEND=software), the X11 platform still loads the OpenGL driver. With Mesa that pulls in LLVM, adds about 50 MB of resident memory and slows startup. Software rendering should not pay for GL at all.

Before QApplication is built, tarn_main already adjusts the environment: as root, it sets QTWEBENGINE_DISABLE_SANDBOX unless the user has set it. Nothing tells the xcb platform plugin that GL is unneeded, though. So even when QT_QUICK_BACKEND asks for software rendering, xcb sets up its GL integration and the Mesa driver gets loaded. The memory and startup cost comes from that, not from anything the scene graph does.

I'll follow the same pattern as the sandbox variable. Only when QT_QUICK_BACKEND is exactly "software" do I set QT_XCB_GL_INTEGRATION to "none". I leave it alone if the user has already set it, so an explicit choice still wins. The check is an exact byte match, so other spellings or backends keep today's behaviour. The variable has to be in place before QApplication is constructed, because the platform plugin reads it while it starts. Any test would need a real X11 session, so a manual check is probably enough: run with the software backend and confirm the GL and LLVM libraries are no longer mapped and the window still draws.